The picture commands (list, extract, create, convert) should live in a separately loaded module. That way ksicons still runs send and receive when the module cannot be loaded. For now the shared Cli front end reads icon files for list and extract, which ties the core to the icon-reading code. That reading helper has to move out of the core.

Today extract calls Cli::readIcons to open the calculator file. That helper wraps IconFileReader::read and prefixes any error with the path, so the message names the file. Because of it, Cli.h includes IconFileReader.h. The plan is to split the program: Cli only knows send and receive directly and gets the picture commands at run time through PictureCommands::get from a dlopen'd module. So Cli should not keep a reader that only the picture commands use. Otherwise the core still links the icon-reading code, and the split is pointless.

I am moving readIcons, unchanged, onto ListCommand. List and extract are the two callers, and list already owns the related escaping helper. The alternative is a new shared header, but that adds a file for one function. In this file, extract only needs to include ListCommand.h and call ListCommand::readIcons. Error text stays the same: "ksicons: " followed by the path and the reader's error. A test should check that extract's failure message on an unreadable file still names the file.